Loading the visitor list decodes every record in the visitor file and then sorts the whole decoded records newest first. A visit list rebuild does more work than it needs. Records should be decoded only once each, straight into their final place, while keeping the same ordering.

Today ReadVisitorFile decodes every 212-byte record into a TVisitorRecord vector. BuildVisitorList then copies each one into the ring position counted back from newest_slot. After that it stable-sorts the full records by Time, newest first, so equal times keep their order and empty slots sink. Sorting moves whole records around, and the decoding happens before we know anything about order. I want the header to offer a raw-bytes read that hands back newest_slot, the whole-record count and the still-encoded buffer. A reader can then sort slot indices by time alone and decode each record just once, into its sorted place.

I'm keeping ReadVisitorFile, rebuilt on top of the byte reader, so existing callers still get decoded contents. Doing the sort inside a decoding vector would still decode everything first, so that approach doesn't help. There is an edge case: the time read from the raw bytes has to match what DecodeVisitorRecord produces, and a non-finite value counts as 0. Tests should check that both BuildVisitorList overloads give the same list, including ties, empty slots and non-finite times.